The /chat and /ping chat commands are two copies of the same procedure. Each reads two filter words (observers first, players second), prints usage on a bad word, stores the values in the client settings, notifies the change and reports the state. The ping word reader also repeats the chat word reader's handling of on, off, 1, 0, "*" and the empty word. Any fix or new filter command has to be made in both places. I want one shared path for the two commands, with the same words accepted and the same usage and state lines printed.

Today CmdChat and CmdPing have the same body. Each splits the arguments with chatcmd::FirstTwoWords and reads the first word with "*" allowed to keep the value and the second without. On showUsage or an invalid word it sends a usage line and a help line. Otherwise it gets ClientCore, writes the set values into ClientSettings, calls NotifySettingsChanged and sends a one-line state. Only five things differ between them: the word reader, the two text lines, the state title, the pair of settings fields (mObserverChat/mPlayerChat or mObsPing/mPlayerPing) and how a value is rendered. ReadPingWord adds to the duplication, because it repeats the empty-word, "*", on/1 and off/0 checks of ReadChatWord, and its only extra word is "1-"/"on-".

I will keep that procedure in one function and describe each command with a small constant record. The record holds the reader function, the usage and help text, two pointers to ClientSettings members, the state title and a function that renders a value. Pointers to members fit well here: both settings are int32_t fields of the same struct, so one generic runner can write and read either pair without a switch on the command. Two other options are a template parameterised on the command, or passing lambdas. Both would work, but they hide the per-command data inside code. A plain aggregate with static storage in each Cmd function keeps the differences readable in one place. Chat's "on"/"off" rendering becomes a named function next to PingState so both fit the same slot.

ReadPingWord then only handles its own extra word. After lowercasing, "1-" or "on-" sets kPingShow. Everything else goes to ReadChatWord, and a Set result with value 1 becomes kPingShow | kPingMessage. This relies on ReadChatWord storing 1 for "on"/"1" and 0 for "off"/"0", and on it returning Keep for an empty word whatever starKeeps says, and for "*" only when starKeeps is true. The old ReadPingWord did exactly that, and I need to confirm ReadChatWord does the same. If ReadChatWord accepts any words the old ping reader did not, /ping now accepts them too. That needs a look before I call the behaviour unchanged.

On ordering: the "1-" check now runs before the empty and "*" checks. An empty word or "*" can never lower-case to "1-" or "on-", so nothing is lost there. "0"/"off" still gives 0, so PingState still prints "off". The state line keeps its form: the title, then the observer state, then ",  Player: " with two spaces, then the player state. The chat output therefore stays "Chat: Observer: on,  Player: off" and the ping output is unchanged too. When ClientCore::Get() returns null the runner returns silently, as both commands did before.

Nothing outside the file has to change for this, since the two Cmd functions keep their signatures and stay registered as before. I will still check that the usage and help strings I pass are exactly the old ones.

A test should fix the visible behaviour through the chat lines the test client receives. It should check that "/chat off on" reports "Chat: Observer: off,  Player: on". It should check that "/chat * off" leaves the observer value alone, and that an invalid first or second word sends both usage lines and changes no setting. For /ping it should check that "on" shows "ping + msg", that "1-" and "on-" show "ping" without "+ msg", that "off" shows "off", and that "*" in the second position is rejected.